The data directory moves through the timetable code as a plain string. Callers must add a trailing "/" themselves, and it is converted back to a path wherever files are touched. It should be held and passed as a filesystem path throughout, so no code depends on that slash convention.

Today `run_website_update` and `run_direct_update` each build a local `fs::path` from `data.data_directory()`, which returns `const std::string&`. That copy is needed only because the store keeps the directory as a string. The directory then goes to `data_directory_update_lock` and the fetch steps. Once `timetable_data_store` and `TimetableManager` store and return `const std::filesystem::path&`, the conversion does no useful work. I can bind a const reference to the accessor's result and drop the copy. The reference stays valid for the whole update, because `data` outlives the function and the store's member is not reassigned while the update runs.

The other part is removing the trailing-slash handling. The caller that opens the directory can pass `lexically_normal()` directly instead of adding "/". `working_directory()` still needs a look, because its comment says the path ends in "/". Path joining with `/` does not depend on that slash, but any code that concatenated text onto the old string probably needs checking. A test should check that updates write into the directory the caller gave, both with and without a trailing slash.